Each main-window combo box has its item texts listed in one place, while the byte each item sends to the printer sits in separate tables inside the setting commands. The baud rates and the port names are also spelled out again elsewhere. When one list changes, the others can silently fall out of step. I want each item's text and the byte it sends defined together, once, and used by the window, the setting commands and the command line alike. The command line should also keep accepting "1.33倍" for magnification, which the printer understands but the window's list does not offer.

Today the combo lists are plain arrays of item text. The window fills its combos from them by position, and the command line offers their texts as accepted values. The byte that goes out for a chosen item comes from somewhere else: each MainCommandDef carries its own ParamChoice span, pairing an exact item text with a value. BaudFromText has its own text-to-rate table. The file that holds BaudFromText defines its own hard-coded "USB" and "Ethernet" strings, while the network code and CliContext::IsEthernet already read kPorts. So the same item text is written in two or three places, and nothing ties them together.

I will make each list entry a pair of item text and byte, kept in a shared header. ComboContent then spans those pairs, and MainCommandDef's choices span the same type, so a command can point straight at the combo's list. The obvious shortcut would be to use the index as the byte, but that is wrong in several places. kOnOff has ON at index 0 sending 0x01 and OFF sending 0x00. kDhcp sends 0x01 and 0x02, and DhcpText's fallback already notes that the byte is index + 1. Densities start at 0x01. Magnification packs width minus one into the high nibble and height minus one into the low nibble, giving 0x00, 0x11, 0x22 and 0x33. Ports send nothing, so their byte is just their position. Bauds send 0x00 to 0x05 to the printer, but the link's own rate is the number in the item text, so BaudFromText can parse the item with stoul. It keeps returning 9600 when the text matches no item.

"1.33倍" (0x44) must not appear in the window's combo, yet the command line has to accept it. I will keep it in a separate one-entry list and give MainCommandDef a beyond span for texts like that. Whoever builds the accepted values and resolves the byte on the command-line side will probably need to consult that span as well. That still needs a look, together with AcceptedValues, which currently collects combo items and aliases only.

Every place that used an item as a string_view now has to take its text field. That covers DhcpText, QueryNetwork, SetNetwork's DHCP comparison, the --dhcp member list, CliContext::IsEthernet and AcceptedValues. The kPortUsb and kPortEthernet constants should be read from kPorts through the existing index constants. FillCombos and the DHCP combo in OnInitDialog can store the byte as item data. The command tables that currently hold ParamChoice arrays need to point at the combo lists, and their noMatch values should stay as they are.

Tests should check the following. Every item of every list yields exactly the byte the command tables sent before. BaudFromText returns the numeric rate for each baud item and 9600 for anything else. "1.33倍" is accepted by the command line and sends 0x44, but is absent from the window's combo. The command line's accepted values match the combo texts plus aliases.